Web map clients that only know the standard web-mercator Z/X/Y addressing cannot fetch relief tiles from our tile server today, because the request parser accepts only the Google, relief and other forms it already knows. Requests of the form "/xyz/Z/X/Y.png" or "/xyz/Z/X/Y.jpg" should be answered with the matching relief tile. Malformed or out-of-range requests should be rejected as unknown targets, so that common map viewers can use our relief shading directly.

ParseTileTarget first handles the forms that carry a query part. It then rejects any remaining target that contains '?'. After that it looks for path markers such as "/kh/v=" with After, which takes the text after the last occurrence of a marker, and hands that text to a per-form parser such as GoogleDownload or Relief. No marker covers plain Z/X/Y paths, so such requests fall through as unknown.

The relief grid, as I understand it, is cut like the web-mercator grid: 2^Z tiles a side, rows counted from the north. So a Z/X/Y request can map straight onto the relief tile of level Z with the same column and row, and needs no conversion. I return a Shade TileCode rather than the new Xyz type, because Xyz names a template source that we download from elsewhere. What this server holds and serves are the relief tiles. Either extension is accepted, but the answer is the relief JPEG whatever the client asked for. I add the "/xyz/" check after the query rejection, so a query part still makes the target unknown.

The new WebMercator parser splits the rest of the path at the first two slashes. It requires a four-character ".png" or ".jpg" ending and parses all three numbers. Z must lie in 0 to 22, and the side is computed in 64 bits. X and Y must lie in 0 to side−1. Level 0 yields a Shade code even though MinLevel gives 1 for non-Xyz types, so how the serving side treats level 0 still needs a look. Tests should cover a valid png and jpg request, x or y equal to side, z of 23, missing segments, empty numbers, a wrong extension, and a trailing query.